The ShowOptions tests are split into two: one checks the accepted options and the other checks the refused ones. Both describe a single behaviour, which is how the show's command line is read. They should be one test whose name covers the whole contract: play full screen at the design size unless told otherwise, gentle only when asked, and refuse what the parser does not know. This matches the merging being done across the other test suites.

Today the first ShowOptions test checks the plain defaults. Those are Play at 1024 by 768 full screen. It also checks that help wins over anything else given, that --version gives Version, and that --gentle with --bogus gives Fail. A second test, RefuseUnknownOptionsMissingOrMalformedSizesAndTwoOutputs, then runs a list of bad argument sets. The list includes "--fullscreen", "-n", "native", a bare "--window", "800" without a height, "800x600x1", "--window" followed by "--native", two outputs together, "--native" twice, and "--window=800x600". The split doesn't say anything the parser's contract doesn't already say. Elsewhere we are folding tests like this into one per behaviour, for example the Mastering, ViewVolume, MusicKeeper, MusicClock and FrameLead tests.

I'll join the two bodies into one test. The bad list moves in unchanged after the Fail check, with a one-line comment where the old test boundary was. The name needs to change too. The tail "AndGentleOnlyWhenAskedWithAnyOutput" becomes "GentleOnlyWhenAskedAndRefuseWhatTheyDoNotKnow", so the refusals are covered by the name. None of the assertions change, so what the test pins down stays the same. I should check that no local name from the old refusal test clashes with something in the first body. Probably nothing outside this file refers to either test by name, but I should look.